When a stratavis or respstat run stops partway, whether from a programmer error, a table that cannot be had, or a failed rewind, it leaves a half-written deck or response file behind in place of the old one. The old file is then lost. That is wrong for users: a failed run should leave the earlier file byte for byte as it was, with no new file beside it. A finished run should replace its output whole. The tests should state this outcome and not the old partial writes.

Right now the process state lives in globals. Tests install the files, console, program name or stop handler with the set_ calls, run MAIN, qvuser or other code, and then put some of them back to null by hand. Output files are written in place, so a stop in the middle leaves what was written. The STVSWL test even checks that the deck still ends with "BEFORE\n" after the programmer-error stop. The converter test checks that the deck holds the first pass up to "$HMNAME". Both checks pin down the behaviour I want to get rid of.

My plan is to pass the file system and console into the main routines and have them return a status. orderly_stop then takes that status. The console, program name and stop handler go into one scoped ProcessConsole object, so no test can leave the globals set, and the stratavis fuzzer holds it as a static. Output gets written to a new file that replaces the old one only when the run finishes. A stop removes the new file. That is why file systems need remove and same_file, and why the RewindFaults wrapper has to forward both. The in-memory system also needs a way to reach a file still being written, because contents only shows committed files. In the STVSWL test, written("deck") stands in for contents["deck"].

Some tests change with this. After the stop, the STVSWL test expects contents to be empty, and it reopens the deck on each case because the stop discarded it. The converter's table-failure case expects "old\n" and a count of three files. The respstat fuzzer expects an empty file when nothing is written, since the file is now replaced whole. The fault suite no longer records a first-pass deck.